Every monitor turn waits 20 ms before each step after the first, even when a step sends nothing because none of its boxes are ticked. With nothing ticked, a turn sleeps eight times for a single request. The pause should fall only between two actual requests, so idle steps cost no time.

Right now runTick sleeps kStepPauseMs before every step from the second one on, whatever that step does. The pause exists to space requests on the link, and the steps know best whether they send one. Each step probably sends one unless its group has nothing ticked, and readOwnChannels returns early when its list of channel numbers is empty. So the gaps come from idle steps. Moving the sleep into pollStep by step type would repeat every step's early-return rules. I'd rather add a pauseDue_ flag. runTick sets it after a step whose call changed link.stats.exchanges, so the count tells me whether that step sent anything. Each request site (pollEvent, readOwnChannels after its empty check, requestSlaveChannel before TransitReadChannels, takeSlaveAnswer) calls pauseBeforeRequest just before sending. That call sleeps once if the flag is set and clears the flag.

A pause is due only after the first exchange of a turn. The flag is reset when runTick starts and again when it leaves, so a pause never carries into the next tick. The no-box test should now expect no sleeps at all. The test with analog inputs two and five ticked should expect exactly one 20 ms sleep, between its two writes. The header comment needs to describe the new rule.